A file read exactly at the line bound can be edited so that saving it puts more lines on disk than the bound allows. That file would then be refused the next time it is read. Any edit that adds a line should make the save fail with a "more than 1048576 lines" error and leave the file as it was. Edits that keep the line count, in either line-ending style, should still be written. Removing many sections, including repeated names, should stay cheap, and lookups, walks, counts and the saved file should behave as if those sections had never been there.

Reading counts lines and sections as it parses, against `maxLines(data.size())` and `maxSections`, and refuses a file beyond either bound. The write path already asks `beyondBounds(parts)` whether the pieces it is about to write would be read back. To hold the line bound there, though, it has to know how many breaks each piece holds. An unchanged section is written from its `text` view, so counting its breaks means scanning the whole file again on every flush. That is the cost the section-level reuse of `text` exists to avoid. The preamble is built into a separate buffer by `pieces` and has to be counted too.

I want to count once, where the text is set. In `parse`, `closeSection` already knows where each section ends. If I track the breaks counted before each header, I can store in each section the number of breaks its verbatim `text` holds. The header line's own break must not be charged to the section before it, so the running count has to be adjusted by one when a break ends the header line. `mergeSection` builds its `text` whole, so there I count the breaks directly with a small helper. `beyondBounds` then gains the preamble as an argument, sums stored counts for untouched sections and counts only what was rebuilt. A rescan at write time is simpler, but it would make every flush linear in the whole file. Counting only changed pieces is not enough either, because the bound is on the total.

Section removal probably erases from `m_sections` and rebuilds the name-to-index map, since that map stores positions. Many removals then cost quadratic time. Instead I leave a removed section in place, empty and flagged, and keep a count of removed ones. Once they are many, I drop them all in one compaction. `parse` resets that count. `sectionCount` subtracts it, `sectionNames` skips flagged entries, and `forEachFirstSection` skips them too. That walk's "no repeats" shortcut must compare the map size against the live count, not the vector size, or every walk would take the slow path after a removal. I still need to check that `isFirstOfName`, `findSection` and the first-section map move on to the next copy of a name when its first one is removed.

The edge cases I care about come next. With repeated names, removing the first "s0" must expose the later "S0" to lookups and walks, case-insensitively. Removing that one as well must leave nothing under the name. Edits between removals must land on the right survivor or append a new section. Compaction must not disturb any of this. On the line side, a value containing a newline adds a line even though only one key changed. Replacing a section with another of equal length keeps the count. CRLF files must count the same way as LF files, since only '\n' is counted.

One test builds a file with exactly `kMaxLines` breaks in both line-ending styles. It asserts that the size exceeds the bound, so `maxLines` yields the full `kMaxLines`. It then applies each edit to a fresh read. Changing a value in place, or swapping one section for another as long, must flush. Adding a key, adding a section, merging a section or writing a multi-line value must fail with the "more than 1048576 lines" message and leave the bytes on disk unchanged. A second test makes 300 sections, with names repeating in different case. It removes every third name twice and then others, editing along the way. Against a plain model, it checks the walk, `sectionCount`, every lookup, the flushed bytes and `sectionNames`.

Separately, the alarm monitor's walk over every record gains a prefetch a fixed distance ahead. The fields that walk reads are also regrouped together in the record. That is a layout concern, independent of the file work.